When the output canvas is a file image, the split of the frame span into two halves for mapping comes out uneven. The header has already pulled its huge page into memory. The split should balance the work that is actually still left to map.

Right now GlueFrames finds spanMiddle by taking the halfway point between spanBottom and spanTop, rounding it down to a kHugePageBytes boundary, and keeping it no lower than spanBottom. That treats every byte of the span as unmapped. When canvas->image is set, though, the header at the start of image->bytes has already faulted in the huge page it sits in. Some of the span may share that page. If it does, one half gets less real mapping work than the other.

My fix is to compute the point where the header's huge page ends, and measure the midpoint from there instead of from spanBottom. I clamp that point into [spanBottom, spanTop]. That covers a header page that ends below the span, and also a span that lies entirely inside the header page. I leave the existing std::max against spanBottom in place. One thing to check: if bytes.get() is already page-aligned, adding kHugePageBytes and rounding down lands on the next page. That is the right answer, because the header still occupies its whole page. A test should build a file-image canvas whose span begins inside the header's page, and confirm that spanMiddle splits the remainder evenly at huge-page granularity. It should also confirm that a canvas with no image behaves as it did before.